When the traffic monitor's log file can no longer be written, for example because the disk is full, nothing tells the user. Logging seems to carry on, but the bytes are lost without a word. I want a failed write reported on the error console once, not once per byte or per line. When writing works again, a single line should say that the monitor file is being written again, and logging should then just continue. This matters because a trace with silent gaps misleads whoever is debugging serial traffic later.

Today the monitor writes with fputs and fwrite and then calls fflush, and it ignores every return value. A write that fails leaves the FILE's error flag set and produces no message. Because the bytes are buffered, a failed fwrite may not show until the flush. The reverse also holds: a buffered fwrite that reports success proves nothing. So I plan to route every write through a small helper that records the first errno, and then settle each call with a flush that also records an error. Only that settled result decides the state. A failing_ flag moves between two states. It reports via console_.perror when a failure starts and prints "Monitordatei wird wieder geschrieben." when a flush gets through again. Clearing the stream error with clearerr keeps later writes from staying stuck.

Some edge cases need care. open resets failing_ so a new file starts clean. close has to check fclose, since buffered data goes out there, but it should stay quiet if we are already failing so the error is not reported twice. errno can be zero after a failed stdio call, so I fall back to EIO.

For the test I make a full disk on POSIX with RLIMIT_FSIZE, lowering rlim_cur to 2000 and ignoring SIGXFSZ so writes fail with EFBIG. I send 200 bursts of 100 bytes and expect the error text exactly once. Then I restore the limit, send two bytes, and expect one recovery line and no second error after close. The file should end in "02 ", which shows logging went on.